Two problems with how a run treats the workbook and the declaration. When the chosen workbook does not exist, the user is told the file is "badly filled", with only its bare name. Choosing a folder gets no clear message of its own. The wording also varies between "Excel dokumentas", "darbo knyga" and "knyga". Worse, a run that noticed problems replaces the previous declaration before the user has seen them. I want a plain "file not found" or "this is a folder" message that shows the full path, and one consistent term, "darbaknygė". I also want the user to be able to confirm or cancel before a run with findings overwrites anything. A clean run should still write without asking.

Today `convertChosenWorkbook` checks only for `kNoWorkbookPath` and shows "Excel dokumentas nepasirinktas". After that it goes straight into reading. So a path that points nowhere fails inside the reader. Its error comes out as "Blogai užpildytas failas gone.xlsx: tokio failo ar aplanko nėra". That tells the user the file is badly filled, and it drops the directory. Once reading succeeds and nothing stops the run, `Export2XML` replaces the output file at once. The report, with any findings, is shown only afterwards. By then the previous declaration is gone.

For the missing-file case, I want to look at the path before reading starts. A small helper can return an optional message for the two cases I care about. One is "Failas nerastas: <full path>". The other is a directory, "Tai aplankas, ne darbaknygė: <full path>". I could instead try to recognise the "no such file" error after the reader throws. But that ties the wording to whatever the reader's error happens to say, and it would still be framed as a badly filled file. Checking up front is simpler, and it gives the full path the user actually chose. Other odd entries, such as a FIFO in place of the workbook, should still fall through to the existing handling. The pipe case in the test table stays as it is. The command-line `check` command probably goes through the same path, so its expected stderr becomes "Failas nerastas: ". The append run's "nothing chosen" message must read the same as the generation run's.

For confirmation, the natural place is right after the report is built and the not-written branch has returned, and before `Export2XML`. I ask the host with `confirmWrite(report)` only when `report.findings` is non-empty. A refusal returns a new `RunOutcome::Cancelled`. I considered asking every time. But a clean run has nothing to decide, and a dialog there would only train people to click through it. Showing the report after writing, as now, is exactly the problem. After a successful write I also tell the host through `declarationWritten` with the output file and summary, so the host can record or show what was written.

A cancelled run must leave no trace. The old output stays byte-for-byte, nothing is opened, no message is shown, and the run state ends idle, just as after any other run. It must not be counted as a failure, and it must not produce an error message.

The terminology change is broader than this file. The reader's damage messages become "darbaknygės failas sugadintas" and "darbaknygėje yra dokumento tipo". The not-a-workbook message becomes "tai ne darbaknygė", and the CLI summary reads "iš darbaknygės perskaityta eilučių". Those strings live in the workbook and CLI code and need the same edit. `FakeRunHost` needs a `writeAnswer` to return, a list of `confirmations`, and a record of `written` declarations.

In the tests, the existing no-workbook, not-a-workbook and damaged-workbook cases get the new wording. The missing-workbook case expects the full path. A new case creates a directory named "aplankas.xlsx" and expects the folder message. A new table-driven test covers three cases: clean, findings confirmed, and findings cancelled. The finding comes from a word in a numeric L column, and a valid payer code keeps payer findings out. Each case checks the outcome and the number of confirmations: one with findings, none when clean. It also checks whether the output still reads "previous", one `written` entry and one open only when written, and no messages.